The first-run tests are longer than they need to be. The fixture has two constructors just to hand a memory backend to the store and keep a pointer to it. Building inputs takes one line per field. Many checks that belong together are spread over separate lines, one assertion each. The factory-value checks sit in their own test but repeat the first-run setup of the order test beside it. I want the file noticeably shorter and easier to scan, without losing the behaviour it pins down, in the same style as the sibling preference-loader and object-tree tests.

Today the fixture declares a raw MemorySettingsBackend pointer and a SettingsStore. It uses a delegating default constructor plus an explicit constructor that takes a unique_ptr, saves b.get() into mem, and moves the pointer into store. I can replace both with default member initializers: mem is created with new, and store is built from a unique_ptr<SettingsBackend> that wraps it. This only works because mem is declared before store, so member order has to stay as it is. The store still owns the backend. The sibling preference-loader fixture gets the same treatment so the two read alike.

The inputs helper fills places and designed field by field. Brace-initializing them as {kits, programFolder} and {"Monospace", "10", 6000, 9000, 11520, 15360} is much shorter. It depends on both structs being aggregates whose fields are declared in that order: kitFolders then programFolder, and fontName, fontSize, heightTwips, widthTwips, screenHeightTwips, screenWidthTwips. I need to check those declarations before relying on it. If the order differs, the window-geometry check (expected "6000 9000" and a top/left of "2760 3180") would catch a swapped height and width. In touch, opening a temporary QFile is enough to create the file, because the temporary closes when the statement ends.

Most of the shrinking comes from grouping assertions. Some related values are joined into one string and compared, such as font name, size, height, width, top and left. Some pass through a single QCOMPARE of lists, such as the index spot checks against 8, firstStyle + 1, firstStyle + 16, tools - 1 and tools + 21. Others fold into one QVERIFY with &&. The cost is diagnostics. A failed list or joined-string compare still prints both sides, which is fine. A combined QVERIFY only says the whole condition was false. I accept that where the clauses are cheap to check by hand, like writes().empty() together with prompter.asked().empty(). Where position matters, the list form keeps the expected numbers readable. In the installed-kit check I loop over Compile, Run and Jar with QVERIFY2, using the mode name as the message, so a failure still names the tool.

factoryValues runs FirstRun on a fresh fixture with default inputs, just as the order test does. So I fold its checks into the end of the order test instead of running first run twice. Those checks are the keyword entries, Ignore_String and CustomDateTime, the CR LF templates, the designed window, and the model's loaded keyword list and style bits. In kitFoldersInVersionOrder, the kits that have no release file become one loop over their names. The two with a release version stay as separate calls because they pass an extra argument.

In kitProbe I drop the second fixture that puts two complete kits side by side and checks that the later one names Appletviewer and src. The first fixture already shows a later kit overriding an earlier one for Compile and src. That rule is probably exercised again by the installed-kit test's later-on-PATH check, but I should confirm that before relying on it.

The test has to keep pinning down the full write order, including the 15 style flags written as "0" before the ones set to "1", the position of src and firstrun at the end, and that every key ends at its table default. The marker cases must stay as they are: "1" writes nothing, "0" reruns first run, and a non-numeric marker abandons first run quietly. The per-kit tool choice and the version ordering must also stay covered.